The render capture tool can only report, per take, the peak and the largest sample difference against the stored reference. That is enough to prove a speed-up changed nothing but rounding. It is useless for a change that is meant to alter one part of the spectrum, such as taking the offset out of the sound. There the difference is large by design, and nothing shows whether everything from 20 Hz up stayed the same. The catalogue's sounds are also never heard as a player meets them: at their own knobs, with a chord held. Comparisons should show each channel's offset before and after, and how far any audible band's level moved, with summaries across takes.

Today compareTake's work sits inline in main. It walks the interleaved floats, keeps the largest absolute difference (1e9 for a non-finite sample) and the reference's peak, and prints one line per take. The summary gives the worst difference for dry and for "_wet" takes. The offset removal is moving from the voices' sum to the output, after the reverb and before the clipper, and it becomes a second-order Butterworth at 8 Hz. That change deliberately alters every sample of any take that carries an offset, so the maximum difference says nothing about whether the audible spectrum was touched.

I want two new measures per take. The first is each channel's mean, before and now, which is the offset itself. The second is the largest level change of a third-octave band from 20 Hz up. The filter claims to be within 0.11 dB at 20 Hz and a few thousandths of a dB from 40 Hz. Anything much beyond that in a band would mean the change leaked into the sound. Bands have edges at 20 × 2^(k/3) Hz, and 30 of them reach past 20 kHz. I only judge bands within 60 dB of the loudest one in the reference. Otherwise near-empty bands would produce meaningless dB swings, and a band at zero power is skipped outright.

The spectrum needs care at the bottom. The offset and any slow drift must not leak into the 20 Hz band, or the measure would only report the change I expect. So I use frames of 65536 samples, about 0.73 Hz per bin at 48 kHz. Each frame has its own mean subtracted, and the frames sit under a four-term Blackman-Harris window. Its main lobe spans about 3 Hz either side and its side lobes sit 92 dB down, so something moving below a few hertz stays below 20 Hz. Frames overlap by half, and power is summed per band. I use juce::dsp::FFT's frequency-only transform. That needs the buffer twice the frame size, and the juce_dsp module has to be linked into this tool's target, which still needs a look.

The existing takes are mostly short scripted gestures. So every factory sound also gets a take at its own knobs holding a five-note chord (48, 55, 60, 64, 67) for 2.5 s. The means and bands count only from 1.0 s on, once the reverb's offset has built up. Take therefore gains a measuredFrom field, defaulting to 0, and the means and bands use samples from there on. At 48 kHz that leaves 72000 samples, exactly one full frame. Any take shorter than 65536 samples after its start gets no frame at all and reports a band change of 0, so the "other takes" figure only covers the long ones. I should keep that in mind when reading it.

The summary splits the band change into held chords and the rest, and reports the largest absolute channel mean among held chords before and now. A take counts as a chord by its name starting with "chord". I should check that no existing take name already starts that way.

Adding takes changes the set, so the reference directory has to be written again before a comparison means anything. It must be written from the code before the filter moves, then compared after. The pass I expect is this: the chords' means drop toward zero, and band changes stay within a few hundredths of a dB. Pinning that down in an automated test is probably better left to the hosted-output tests.